Several pages of the settings dialog build their caption-and-field grids by hand. Each row is placed with literal row and column numbers, and one page carries its own local loop for the same job. This repetition makes the pages tedious to extend, and a row inserted in the wrong place silently overlaps another. The captions are also wrapped inconsistently, with some using Q() and others QStringLiteral. I want every labelled row on these pages laid out the same way, each one appended below whatever the grid already holds. The dialog should look and behave exactly as it does now.

Today the settings pages lay out labelled fields in QGridLayouts in three different ways. BuildSendPage2 builds a local array of caption and widget pairs for user name, password and POP3 server. It loops over them, reads grid->rowCount() for each one, and places the box at column 1 spanning three columns. BuildSignaturePage, BuildLengthPage's "unspecified" group and its per-type group call addWidget with hardcoded rows 0 and 1. The signature page builds its TypeA and TypeB labels with QStringLiteral, while everything else goes through Q(). Every new field means counting rows by hand, and a missed row collides with an existing one.

The send page's loop is the pattern worth generalising. It appends instead of indexing, so it can't collide. I'll lift it into a free helper next to Row and SetImeOff. It takes the grid and an initializer_list of caption/widget pairs, plus a box column span that defaults to 1, because only the POP3 fields need a span of 3. The signature and length pages then pass their pairs directly, and the send page keeps its span of 3. I considered returning the created labels or the starting row, but no caller uses either, so the helper returns nothing.

One detail of rowCount matters here. On an empty QGridLayout it reports 1, not 0. The hardcoded pages used rows 0 and 1. After the change those pages will start at row 1 instead. A grid with no widgets in row 0 takes no space for it, so the result should look the same. I should still check visually that the spacing doesn't shift. Passing literal captions like "TypeA" through Q() rather than QStringLiteral should produce the same text, assuming Q does an ordinary UTF-8 conversion. That is probably true, but worth a glance at its definition.

In BuildLengthPage the CountShiftBytes checkbox sits after the two rows, at hardcoded row 2 spanning three columns. Once the rows before it are appended, row 2 could overlap the second field, so the checkbox also has to use grid->rowCount(). The setColumnStretch(2, 1) calls stay as they are, since they refer to columns, not rows. On the send page, the port row after the POP3 fields already reads rowCount() itself and needs no change. The per-type grid gets the terminal type combo and the length spin box through the helper. The connections on lengthType_ and lengthBox_ are made before layout, so their order doesn't matter.

The initializer_list holds raw pointers, and the widgets are created inline by calls like Text and Number before the helper runs. Ownership passes to the grid's parent widget through addWidget, exactly as before. Structured bindings over const pairs work fine here. The order of the pairs in the list fixes the visual order, which matches the current order on every page.

A test should open the dialog and find each labelled field by its object name, for example SignatureA, SignatureB, MaxLen, FixLen, POP3USER and POP3Server. It should then confirm each field's position in its grid. Each field should share a row with its caption in column 0 and sit in column 1, with the POP3 fields spanning three columns. The CountShiftBytes checkbox should land on a row below FixLen, and no two items should occupy the same cell.